In headless batch runs, requester text (title, body, buttons) is printed to standard error exactly as given. It can quote a server reply or a file name, so escape sequences or stray carriage returns in it can clear or retitle the user's terminal. Control bytes should be written out visibly. The body's lines should still break normally, and backslashes in paths should still read naturally.

Today `Announce` builds its line by appending `title`, `body` and `buttons` raw. The comment already says the text is data and never a format. But a byte like ESC still reaches the terminal and gets interpreted, so a quoted "550 \x1b[2J…" reply would clear the screen. `EscapeControlBytes` exists, but it doesn't fit a human reader. I need something that writes out control bytes like \r and \xNN, leaves backslashes alone so "C:\dir" isn't doubled, and optionally keeps line feeds. So I'm adding `ShowControlBytes(text, keepLineFeeds)` next to it in the terminal-text header. Tab stays as it is, matching the existing function's rule.

The title and buttons pass false, since a newline there would break the one-line layout. The body passes true so multi-line replies keep their lines, while a CRLF becomes a visible \r followed by a real newline. The trailing-newline check on `body.back()` still looks at the raw body. That works because a kept line feed survives as-is.

Tests should cover backslash passthrough, CRLF with each flag, ESC/DEL/NUL, and a requester check that no ESC, BEL or CR appears in the captured stderr while the escaped layout is exact.